A subsurface channel link that has no GW_BED_CONDUCTIVITY or GW_BED_THICKNESS card is accepted today and silently gets a river bed of 0. This happens even where the bed is used, meaning with groundwater links or STREAM_LOSS. Such input should be refused with an error that names the link, the missing card and its line. That way the user finds out about the gap instead of getting a model with a zero bed.

The counting pass reads GW_BED_CONDUCTIVITY into krb_link and GW_BED_THICKNESS into mrb_link, and both start at 0.0 in alloc_link_arrays. Nothing records whether either card appeared. So a subsurface trapezoid or break-point link that lacks them keeps a zero bed with no warning. A value check can't fix this, because 0 could be something the user wrote on purpose. I need to record the card's presence the same way the other per-link cards already do. I'll add krb_line and mrb_line next to link_line and the rest, size them to L+1 in the same loop, and set them to f.line_no when each card is read.

Then check_chan_counts can refuse the input, but only when gw_links > 0 or s.stream_loss is set. Outside those cases the bed is never used. It should report at the link's kind_line and name whichever card is missing first, conductivity before thickness. A test should pin down a link that has conductivity but no thickness, and check the exact message and line.